The per-language interface strings (robot tag, greet hint, tagline, footers and the rest) live under a robot-specific name, but they are really general chat UI text. Move them under a chat-level home so that robot-side models and views share that single source.

Today the banner model builds its name line by joining the robot's name, a " · " separator and the localized robotTag. Its greetHint comes from the same per-language table, looked up through RobotTexts::forLanguage with the store's languageInEffect(). The stage model, the settings sheet model and the avatar item draw on that table too. The content itself is fine. The problem is where it lives: these strings are the chat interface's text, so holding them under a robot-specific type is misleading. I'll point every user at the chat-level table, ChatStrings, and leave the fields and the forLanguage/format calls as they are. That way the language lookup and the placeholder filling in languageFooter and modelNote keep working the same.

I need to swap the includes in each file, including the textsOf helper in the settings sheet. The tests for the text table should stop living beside the catalog tests. I still need to check they move along with it: the cases for which exact language codes fall back, the Cantonese robotTag, the placeholder counts and the format order.